The eye feature halves from PlaceFeatures do not sit on the detected eyes. They are centred a little above each eye, toward the brow, so on a tilted face they also drift sideways. Each eye half should be centred on its eye and still extend far enough upward to take in the brow.

Right now PlaceFeatures builds each eye half around a point shifted 0.06 eye distances against the face's down direction. For a tilted face, down has a horizontal part, so the centre moves in x as well as y. The test even encodes this with an expected x of 159.5 + 0.06 * 20. The half is 0.62 d by 0.6 d, which by itself already reaches 0.3 d above and below its centre. That is plenty to cover the brow without any offset. So I'll pass eye[side] straight to Around and drop the shifted point, and update the comment to say the half reaches 0.3 eye distances either way.

The nose and mouth placement and the cat early return stay as they are. In the test, the tilted case should now expect the left-eye half's centre within 1 px of (159.5, 179.5). It should also check that its top lies above the eye centre by more than 0.25 of hypot(80, 20), so the brow stays included.